Past first yield, the elasto-plastic point law takes each increment with the tangent at its start and never pulls the stress back onto the yield surface. On a non-radial path, or after strength reduction shrinks the surface, a plastic point of kind 1 ends up with an effective stress above the yield value, and the error builds up from step to step. Such points should end each increment on the yield surface with the total strain kept, so the results stay consistent with the material law. The stress they shed has to reach the rest of the model. A large correction should make the step iterate.

Today `plastic_check` settles first yield or continued loading. It sets the flag, calls `PLSSIG` with the tangent built from the stress at the start of the increment, and returns. Nothing afterwards compares the trial effective stress `s.EFFTR` with the yield value from `YLDCON(s.EPQTR, k)`. The header comment and the existing test `NonRadialPathDriftsOffTheSurface` both state this outright: in pure shear with a normal strain, the point lands at sqrt(k² + (2 G dε)²) and stays there.

The cause is the forward-Euler tangent step. The flow vector at the start of the step is not the right one for a path that turns, so the updated stress overshoots. Strength reduction is a second source. With zero strain, the point can simply lie outside the reduced surface. In both cases I need a correction after `PLSSIG` for `mkind::PLASTIC`. I leave `RATIO` alone because its own state handling (`ratio_state`) differs and I don't want to disturb it.

For the correction I use a repeated closest-point-style update along the elastic image of the flow vector. Each pass takes `a` from `DFDSIG`, forms `De a` through `packed_times(s.DE, a, st.ns)`, adds the hardening slope `h` from `HRDSLP`, and computes dλ = (f* − k)/(a·De a + h). The trial stress drops by dλ·De a. dλ·a moves from elastic strain to plastic strain, so the total strain stays the same. The equivalent plastic strain grows by `EQVNRM` of that increment. I then re-evaluate `effective` and `YLDCON`. The loop stops once f* − k is within a relative 1e-6 of |k|, or after 20 passes. It also breaks if a·De a + h is not positive, since dividing there would push the wrong way or blow up. A full implicit return with a consistent tangent would be cleaner, but it would rework `PLSSIG` and the tangent cache. This local fix keeps everything else as it is.

The outputs in `eivwkb()` also have to change. `vec[0]` gets the stress decrement and `vec[1]` the elastic strain decrement. The block's plastic vector and `epeq` must track the same amounts, or the caller that applies EIVWKB to the point will undo the return. The removed stress is not put back into the element's internal forces, so it shows up as unbalanced force. That is why the excess measured before the first pass is compared with `CNVTOL·|k|`, and why `KITER` is set to −1 when it is larger, forcing another iteration. I still need to check that −1 is the convention callers read as "iterate", and whether `CNVTOL` in `sysw()` is a fraction I can multiply directly. The tests assume 0.1 %.

An edge case: at first yield `PLSSIG` usually lands near the surface already. Then the loop does no work and leaves `KITER` alone, as long as the excess stays under tolerance. With perfect plasticity h is zero, and a·De a alone keeps the denominator positive.

The tests should turn the drift test into a return test. After the update, f* and an independently computed von Mises stress should both equal 100. The total strain should equal the increment, and elastic plus plastic strain should equal the total. The plastic strain should be deviatoric with a positive normal component, and the flag should be 1. For `KITER`, a normal strain with 2 G dε = 10 (0.5 % excess) should set −1 and one with 2 G dε = 1 should leave it at 0. A strength-reduction case with zero strain should bring a Mohr-Coulomb point onto the reduced surface and request iteration. The header comment needs rewording to match.